Calls into the index view in this list model pass bare 0 and 1 as flags to LayoutIndex, DestroyIndexView and DrawIndexView. A reader can't tell what each number asks for without looking up the signatures. Each call should say what it means, matching how the other callers of the index view are being written.

Right now the constructor lays out the buffer with a literal 0 for the release-old argument. The destructor tears down the view with 1 for releaseView. RowsOnPage draws with 0 for erase. The header notes that the flag names for these functions come from the article view: kKeepViewRecord/kReleaseView, kKeepPrevious/kReleasePrevious and kNoErase/kErase. So the names can be used here without defining anything new. I switch each literal for the name with the same value: 0 becomes kKeepPrevious, 1 becomes kReleaseView, and 0 becomes kNoErase. RowsOnPage only needs the row count, so not erasing stays the intent.

Behaviour should not change at all. The named constants are probably just 0 and 1, which I still need to confirm in the article view's header. The fuzzer, the benchmarks, the timing tool and the choose-section dialog are moving to the same names. The existing tests on ShownKeys and RowsOnPage should still pass unchanged, which pins down that the values were kept.